On Windows, opening a file whose path holds a folder or file name longer than any file system permits gets reported by whatever error the system happens to return, often as a missing file. It should be reported as an invalid name, as it is on other platforms. Callers and tests need to tell "this name can never exist" apart from "this file is not there".

Today systemOpen calls openShared, and on INVALID_HANDLE_VALUE it passes ::GetLastError() straight to failedWith. For a path with an overlong component, Windows can report something like path-not-found or file-not-found rather than an invalid-name code, so the caller sees a missing file. I'll deal with this after the failure, not before the open. That keeps the normal path free of extra work, and any name that does open is left alone. On failure I scan the name once and count characters between separators, using separatesFolders so both separator kinds reset the count. If any part goes past 255, the name-part limit I'm adding, I return failed(Failure::INVALID_NAME) whatever the system said. Counting runs on the narrow name's chars, not UTF-16 units, so multibyte names are counted in bytes. That is a rough check, and probably good enough as a floor.

A test should open a name with one part of 256 characters and expect INVALID_NAME. It should also check that a part of exactly 255 characters that does not exist still reports as missing. The Windows target checks in the test helpers probably need a look so that tests which depend on POSIX features are skipped there.